A drvrun run is harder to read and trust than it should be. After the console switch, the final picture can show whatever the console left in video memory instead of the scene. Driver log lines flood the report with repeats and empty messages, and they look like drvrun's own verdict. Pictures from different drivers cannot be told apart. The realized cursor is never released, so the close can report driver memory still held. A board file for the wrong adapter fails with confusing errors, and there is no way to change one key, such as the depth, without editing the file.

Today `collectMessages` copies every new server error message into the step's lines with a bare "ErrorF: " prefix, and Init does the same with "FatalError: ". A driver that logs on every DAC access, or that asserts inside a loop, produces hundreds of identical or empty lines. Because they carry no owner, a reader can mistake them for drvrun's verdict. `consoleSwitch` switches away and back and then only resynchronises the mirror, so whatever the console left in video memory is what the final picture shows. The text step always writes "drvrun ABC 0123". The cursor step uses the result of `realizeCursor` only to report a zero return, and `close` goes from closing the font straight to `freeScreen`, so a driver that allocated for its cursor shows a block still live when the count is compared.

For the switch I want to do what the server does: on return every window repaints. I take a copy of the mirror before the switch step. After it I add a "repaint" step of kind Draw that reads the whole canvas back through `ref::readImage` and sends it to the driver with `drawImage` over the full screen. I could simply restore the mirror instead, but then the picture would show my canvas rather than what the driver drew. As a Draw step, the repaint is compared like any other step. It has to come before "fill-after-switch", and it needs a place in `kSteps`.

For messages I fold them per step. I keep a small ordered vector of message and count, so the first-seen order survives, and count whitespace-only messages separately without showing them. Each message loses any leading line feeds, since some sources begin a message with the newline that ends the previous one. Every line is prefixed with the driver's name, and FatalError gets the same prefix. The trace gets the same treatment: a wait that polls one register is written as one line with "(N times)". That relies on `sim::Access` carrying a repeat count, which the simulator side has to fill in; I still need to check that it does.

For the cursor I remember whether `realizeCursor` succeeded. Only then do I call `unrealizeCursor` in FreeScreen, before the live-block count, and I report a zero return. The text step writes the driver's name, so `kLetters` needs the whole lowercase alphabet and the remaining digits. Otherwise driver names fall back to random glyphs.

For configuration I apply the new `settings` from `RunOptions` after loading, and append them to the config name so reports say which board really ran. Then I check the adapter twice: it must be one the simulator models, and if the driver declares its adapters, the board must be one of them. Both failures are bad input, with a one-line message that lists the choices. When a run with `--config` and no settings fails, and the driver's default board has overrides, I print a hint naming them and suggesting `--set`. In brief mode the picture path is left out. Argument parsing, usage text and the options struct change alongside.

Tests should pin down several things. "repaint" appears between "console-switch" and "fill-after-switch", draws a nonzero amount and differs in nothing. Driver messages start with the driver's name, are folded below a small bound, and empty ones are counted. No "still held" appears after FreeScreen. The trace contains a " times)" line. Pictures from different drivers differ, and "repaint" is listed among the drawing steps.